The UI colour type is spelled `ui::Color`, and its RGB helper is `ui::rgb`. The rest of the project uses British "colour" in names like `desk_colour` and `shadow_colour`, so the type reads inconsistently. The type should be `ui::Colour` everywhere it is used, including the picture-generation drawing helpers. Callers then meet one spelling, and the rename leaves no stale references that stop the build.

In this file the small cairo drawing helpers take their colour arguments as `ui::Color`. These are `fill_and_stroke`, `stroke_line`, `magnifier` and `arrow`. They pass those values to `set_source`, which is declared in the shared picgen header alongside `mix`, `lighter` and `darker`. That header is switching to `ui::Colour`. If the type's old name is dropped, these signatures stop compiling. If an alias is kept, they are merely inconsistent. Either way they need the same spelling. I am renaming the type rather than adding a `Colour` alias next to `Color`, because keeping both names would let the split persist. The helper becomes `rgb_colour` for the same reason, though nothing in this file calls it.

The change here is purely a type-name substitution in parameter lists. The bodies stay untouched, and so do the parameter names such as `c`, `fill`, `stroke`, `ink` and `glass`. Member and method names like `color`, `set_color` and `label_color` elsewhere keep their American spelling for now. The other files need the same edits: picgen's face colours, the brush and pen structs, paint styles, grid settings, the COM property setter's cast, and the BMP export. Any remaining uses still need a sweep. There is no behaviour to test. The check is that the whole project builds and that the generated pictures come out byte-identical to before.